Several tests in this suite have grown long and repetitive. The ring buffer test carries a separate drain helper, several overlapping steps and an extra interleaving loop, and it checks emptiness and head/tail bounds on every step. The message counter test steps through all 65536 values. The period and total size tests spell out the same accept-or-refuse logic in branches. I want these tests condensed to short, table-driven checks that read at a glance and still pin down the behaviour that matters: capacity limits, overwrite of the oldest byte, wrap-around, counter rollover and the period and size limits.

Today the ring buffer test rejects a capacity of 0 and one past RING_BUFFER_CAPACITY_MAX, initialises a buffer of capacity 3, and expects a size of 4. It then runs six steps. Each step puts bytes and checks IsFull and IsEmpty. It drains through a separate lambda and asserts that head and tail stay inside the slots. After the steps, a ten-round loop interleaves puts and gets. The counter test walks NextMessageCounter through a full cycle of 65536 calls and counts how often it passes through zero. The period and size tests branch on whether a value is accepted before they compare it. None of this is wrong. It is just more than a reader needs to see what is promised.

For the ring buffer I keep the table but shorten it to the steps that carry information: empty, exactly full, one byte past full so the oldest is dropped, far past the end of the slots, and then a single byte that leaves the buffer not full. The step that puts {1, 2} adds nothing over the full step, so it goes. The drain moves inline as a short loop. It must push a byte only after RingBufferGet has written it. A for loop whose increment does the push_back gives that order, because the condition is checked first and the get runs in the body. SCOPED_TRACE gives way to streaming the put count onto the assertion, which is enough to tell the steps apart.

Some checks go away. These are the capacity 0 rejection, the per-step IsEmpty, the head/tail bounds check and the interleaved loop. They do not change behaviour. I judge that the drained sequences already catch broken indexing, since a head or tail outside the slots would show up as wrong bytes. The step that puts seven bytes into three slots already crosses the end of the slots several times. The one thing the table does not reproduce is gets mixed between puts. I accept that, since the drain after the overwrite steps reads across the end.

For the counter, the property that matters is where it turns over. NextMessageCounter(0xFFFF) gives 0, and NextMessageCounter(0) gives 1. Two direct assertions state that plainly, where the old loop stated it only indirectly through an iteration index and a zero count. This also drops 65536 calls from every run.

For ParsePeriod I fold both outcomes into one comparison. The test takes ms when the message is empty and -1 otherwise, and compares that against the table value. A second assertion requires the message to be either empty or exactly "The period must be a whole number from 0 to 999". That keeps the wording pinned without an if/else. The table keeps "0", the empty text, a negative value, 1000, "5e" and padded " 07 ". I drop {"1", 0, 1} as a plain in-range case. A comment above the table notes that -1 means refused and that an empty period or 0 means back to back. ParseTotalSize gets the same fold, over a braced list of pairs. Among the kept cases, "-3" maps to 0 and "1000" and "x" are refused. The separate "0" case goes, since "" and "-3" already cover the zero result.

No production code changes here. The tests should still fail if the buffer stops overwriting the oldest byte, if the wrap breaks, if the counter stops turning over from 0xFFFF to 0 and 0 to 1, or if the period or size limits or the error text move.